The generation-04 parameter writes are built in one place. The simulator, which names what it receives, works from a separate description. Nothing checks that the two agree. A write could send a prefix the simulator cannot name, send writes out of order, or carry a value of the wrong size, and no test would catch it. I want the write list pinned against a single authoritative parameter description.

Today buildV04ParameterWrites produces a list of ParameterWrite entries, each with a prefix and a value. The existing tests check its size: 127 writes, fitting within the 137-step progress bar. None of them asks whether each prefix corresponds to a known parameter. The simulator needs to name incoming writes, so a shared lookup from prefix bytes to parameter id and slot is the natural source of truth. I am adding a test over the v04 parameter table, which the test file does not include yet, rather than duplicating expectations inside the test.

For each write in the heat-with-cold-water build, findV04Parameter on the prefix must succeed. The found ids must not decrease, so table order is respected. Rebuilding the prefix with v04Prefix from the id and slot must give the same bytes back. The value size must equal v04ValueSize of the parameter's encoding. The last id seen must be the table's final entry, so the write list runs through to the end of the table. A foreign seven-byte prefix must not be found, so the lookup cannot match everything. Failure messages carry the request hex or the parameter name for diagnosis.